The test that checks the calendar button's description depends on a real pointer hover. It waits for the info label to change after moving the mouse, and that hover may not arrive on every platform, such as headless runs. The check should be deterministic and not depend on the pointer.

Right now the test calls QTest::mouseMove on the calendar button, then polls with QTRY_COMPARE until the "panInfo" label shows the Italian description. Whether an Enter event reaches the button depends on the platform plugin. It turns a synthetic move into hover tracking only if the window is really shown and under the pointer. So the test measures the windowing system as much as our code, and the polling only hides timing. I could expose and activate the window first and keep the mouse move, but that still depends on the platform. Sending a QEnterEvent straight to the button with QApplication::sendEvent is synchronous, so a plain QCOMPARE right after it is enough.

I still need to check how the description gets set. If it comes from an enterEvent override or an event filter watching QEvent::Enter, a sent event reaches it, filters included. If it only reacts to HoverEnter or mouse moves, the sent event would not trigger it. The points in the event can be empty because the description should not depend on position. I should also confirm that QEnterEvent is available through the test's existing includes. The test should pin down the exact label text after entering the button, along with the geometry and accessible-name checks it already makes.